Reading back a CSV report sometimes gets folder names wrong. A name that itself begins with an apostrophe followed by a formula-like character, such as `'=SUM(A1), '`, does not come back as it was written. The reader has to undo exactly what the writer did when it marked a name as text, so that every name round-trips unchanged.

Today nameOf strips a leading apostrophe from a quoted field only when the next byte is one of the characters in its own kFormulaStarts list. That is a second copy of the writer's rule, and the copies can drift apart. For a written field like `''=z,`, the byte after the first apostrophe is another apostrophe. It is not in the list, so the reader keeps both apostrophes and returns a name the writer never had. The fix is to ask the writer's own decision, CsvFormat::apostrophed, whether a name starting with these characters would get an apostrophe. It takes the first and second characters of the name, which are the bytes after the apostrophe, and gets a null QChar when the name is only one character long.

The other conditions stay as they are. The field must be quoted, longer than one byte, and start with an apostrophe. I will write the byte checks through a local reference to keep them short. The tests should pin down four things: `"'=x"` reads as `=x`; an unquoted `'=y` keeps its apostrophe; `"''=z,"` reads as `'=z,`; and `"'a,"` stays `'a,`. A round trip of `'=SUM(A1), '` should also be checked.